The picture's side length of 504 pixels is written out by hand in several places: in the benchmark, which builds and fills its image at 504 × 504, and in the export dialog's PNG size labels. The same goes for the window title and outer size. If the picture size ever changes, these copies drift apart silently. The benchmark should draw at whatever size the program itself uses.

In BM_BareParts the benchmark creates a QImage of 504 × 504 and fills the same 504 × 504 rectangle in maroon on every iteration, before drawing the polygons. The number is a copy of the picture side that the real program uses. The export code is being reworked so its PNG labels come from kBildSeite times a ratio, and it uses a new header, form/Fenster.h. So the benchmark should use kBildSeite too, in both the image constructor and fillRect. Then the two places can't disagree, and if the side ever changes, the benchmark measures the real size rather than a stale one.

The benchmark file still needs a look: it probably has to include wherever kBildSeite is declared, most likely form/Fenster.h, and it must resolve the name within the zackenstern namespace. Nothing else here changes. The polygons and the buffers stay as they are. A build of the benchmark is enough to check this, since the output at the current value should be the same.